When converting video, the output size is always adjusted to the chosen resolution, so small sources get upscaled. Users want a "never enlarge" setting that keeps output within the source's size, a "same as source" choice for resolution and frame rate, and optional deinterlacing.

Today the video branch of buildArguments fits the partial frame size, then reads the output aspect before the size changes. It then always calls adjustOuputResolution with that aspect and emits the result with -s. The chosen resolution and frame rate are taken as given, so a low-resolution source is scaled up. There is also no route by which a "same as source" choice reaches the arguments. The settings dialog is gaining a same-as-source option, with bSameSizeAsSource and bSameFpsAsSource that are saved and restored, and a never-enlarge checkbox that writes AppNeverEnlargeKey on each click. I first call m.followSource() so those flags resolve into concrete size and fps before any fitting happens. When neverEnlarges() holds, I use fitInsideSource(aspect) instead of adjustOuputResolution, which keeps the output inside the source while still honouring the aspect.

The aspect has to be read before either path runs, as it is now. fitOutputSize still runs afterwards in both cases so the final size is legalised. Deinterlacing is added after the crop or watermark filter. I still need to check that addDeinterlaceFilter does not emit a second -vf when a crop or watermark filter is already set; it probably has to merge into that chain. Tests should cover these cases: an upscale request on a small source with never-enlarge on stays at or below the source size; with it off, behaviour is unchanged; same-as-source yields the source's resolution and fps; and the crop and deinterlace filters coexist correctly.